The path rules are too strict for common setups. A plug-in source on an external drive under /Volumes is refused with "Source not under /Users/". A home-relative plug-in path such as Library/Audio/Plug-Ins/VST3/Foo.vst3 is refused with "Path is not absolute". Users with libraries on external disks, or who give paths relative to their home folder, cannot use the tool. Both inputs should be accepted. Every other check should stay as it is.

The PathRulesTest table currently expects two rejections. "Library/Audio/Plug-Ins/VST3/Foo.vst3" must fail with "Path is not absolute: …". "/Volumes/Disk/Foo.vst3" as a kSource must fail with "Source not under /Users/: …". I am loosening the rules so neither input is an error, so those two table rows have to go. Their accepted outcomes probably belong in the good-path cases, which I still need to check and extend. I am keeping the relaxation narrow rather than dropping the absolute-path or /Users/ requirement altogether.

These rows must keep failing with their current messages:
- an empty path, and "rel\nx", both "Path is not absolute";
- "/" + kAcute + "Library", also "Path is not absolute", so the decomposed-accent case is not treated as Library;
- "/Users" and "/Users/";
- "/Users/../etc/hosts", which normalizes to /etc/hosts;
- a source under kVst3;
- "/Users/" + kAcute + "x";
- the ".." traversal case.

So only a relative path that begins with Library should be resolved, presumably against the home directory. Only /Volumes/ should join /Users/ as an allowed source root. Tests should pin down what each newly accepted input resolves to. They should also confirm that a /Volumes path containing ".." or control characters is still rejected with the existing messages.